The test helpers that list visible windows through xdotool search are flaky. When a window closes while xdotool is inspecting it, xdotool aborts with an X error (BadWindow) and prints no window ids at all, not even for windows that still exist. Tests then see an empty list and fail or misjudge the state. The window queries should give a real answer even while other windows come and go.

Today windows_named and VelunProcess::windows both pass the output of run({"xdotool", "search", ...}) to window_ids. When xdotool hits BadWindow because a window vanished mid-search, stdout is empty and that output looks just like "no windows". Every caller then treats a race as a real result. The only sign of the failure is the "X Error" text xdotool writes to stderr, so I need stdout and stderr from the same run. I'll use os::run_and_collect with spawn_options(argv) and check the err field. If it reports an X error, I discard the run and search again, because the windows usually settle quickly.

I'll put this in one helper that takes the search criteria and prepends "xdotool search", so both call sites share it. If run_and_collect itself fails to give output, I return an empty list instead of retrying, since that is not the race. The retry loop is capped at 100 attempts. If every attempt fails, I call ADD_FAILURE with a clear message and return empty, so a broken display cannot hang the test. Worth checking that clean runs never print "X Error". A test should pin down that a search running while windows are closing returns the surviving windows and not an empty list.